The OpenGL surface format the view needs (3.3 core profile, 24-bit depth) is written out separately in the program's startup and in the test runner's main. Keep one definition that both use, so tests always run under the same OpenGL setup as the real program.

Right now `runWorkbench` builds a `QSurfaceFormat` inline: version 3.3, core profile, 24-bit depth buffer. It installs it with `QSurfaceFormat::setDefaultFormat` after setting the application attributes and before the `SingleApplication` is constructed. The gtest main repeats the same four settings before it creates its `QApplication`. Nothing ties the two together. If someone bumps the version or the depth size in one place, the tests quietly run GL code under a different context format than the program.

I'll pull the setup into a free function, declared in the workbench header next to `runWorkbench`, and call it from both places. `runWorkbench` keeps the call at the same point in its sequence. The test main drops its `QSurfaceFormat` include, includes the workbench header, and calls the function before constructing `QApplication`. The ordering matters because a default format has to be set before the application object exists, so I'll note that in the header comment.

I'm not passing options or returning the format, because both callers want exactly the same thing. A check that the default format reports 3.3 core with a 24-bit depth buffer after the call would pin this down.